The image server's fast trace has to reach a port on the controller, but today the SSH tunnel carries only its single listener. No other connection can go through it. A caller on any thread should be able to get a second connected socket through the live tunnel to a chosen remote port. The caller owns that socket and closes it. The wait must be bounded by a timeout and must end promptly if the caller cancels. No other local program should be able to connect to the forward.

Right now the tunnel object hands work to its worker only through the command queue. send_cmd queues a CommandJob, wakes the worker, and waits on the shared condition variable. Forwarded connections exist only for sockets accepted on the listener. I will follow the send_cmd pattern. A new open_forward takes a snapshot of shared_ under state_lock_ and throws "Not connected" if the worker is not running. Under the shared lock it checks stopped again, then queues a ForwardJob and wakes the worker. On its side the worker makes a socket pair, pumps one end through its own channel, and hands the other end back through job->fd. A socket pair is a better fit than a second local listener, because nothing else on the machine can connect to it.

The wait has to handle both a deadline and a cancellation flag, and an atomic cannot signal the condition variable. So I wait in short slices of CANCEL_SLICE and re-check the flag after each one. When the caller gives up through timeout or cancellation, the job stays with the worker. The ForwardJob destructor closes an fd that nobody took, so the forward ends without leaking. On success I take the fd with std::exchange so the destructor leaves it alone. An error string from the worker becomes a runtime_error.

A test should pin down several things. Calling before connect throws. A stopped tunnel throws instead of hanging. A cancel that comes mid-wait throws within about one slice. A timeout throws the "did not open the forward in time" message. A fd that arrives after the caller gave up ends up closed. The manager side probably also needs a shared_ptr tunnel under its own lock, so callers avoid the call lock.